The engine keeps its run state in free-floating globals: the main window, the message-box owner, the extra message-box flags, the application title, the resume and shutdown flags and more. Each test fixture therefore has to reset every one of them by hand in its teardown, and any new global that someone forgets to add to that list leaks from one test into the next. I want the run state grouped so it can be made fresh as a whole before and after each test. The message-box tests should then read the main window, owner, flags and title from that grouped state.

Right now the message-box code reads MsgBoxOwner, MsgBoxExtraFlags and AppTitle as bare globals from engine/Globals.h. The window code uses MainWindow, ResumeMode, ShutdownStarted and StopWaiting the same way. The UiTest fixture sets MainWindow and MsgBoxOwner in SetUp. In TearDown it clears seven globals one by one: MainWindow, MsgBoxOwner, MsgBoxExtraFlags, AppTitle, ResumeMode, ShutdownStarted and StopWaiting. That list is the weak spot. It only covers what someone remembered to add to it, and the main sequence already touches state it leaves out, such as AbortRequested, ExePath and TempDir.

The production code is moving to a single gRun object from support/RunState.h, split into context (MainWindow, ExePath, TempDir), ui (MsgBoxOwner, MsgBoxExtraFlags, AppTitle) and flags (ResumeMode, ShutdownStarted, StopWaiting, AbortRequested). The fixture can then hold one FreshRunState member that resets the whole object, instead of growing its clear-list for every new global. I could keep the loose globals and only tidy the teardown, but that leaves the same gap open for the next variable anyone adds.

In this test file the work is mechanical. MsgBoxExtraFlags and AppTitle move under gRun.ui, and MainWindow moves under gRun.context. The streamed assertion message that names MsgBoxOwner should name gRun.ui.MsgBoxOwner so it still points at the right thing. The behaviour the tests pin down must not change:
- the caption is "Error" or "Warning" until a title is set, and then it is that title;
- the box is centred in the work area and owned by the hidden main window;
- the owner follows the last active pop-up.

One thing still needs a check. FreshRunState has to reset AppTitle and MsgBoxExtraFlags as well, so the first test's settings cannot reach later tests now that the explicit clears are gone.